The S-parameter table dialog is fixed at 900 pixels wide, and its tab bar scrolls. If the tab captions don't fit, some are clipped or hidden behind scroll arrows. Every tab caption should be fully visible at once, with the dialog widening when needed.

Right now TSPTabDlg builds a QTabBar with setExpanding(false) and setUsesScrollButtons(true), adds one tab per TableTab caption, and then pins the dialog with setFixedSize(900, 460). If the captions are wider than the column, Qt adds scroll arrows, so the user can't see all the tabs at once and has to scroll to reach the last ones. The fixed width is the real cause, and scroll buttons only hide the problem.

I'll turn the scroll buttons off and compute the width from tabs_->sizeHint().width(), plus both sides of the column's left contents margin and a few pixels of slack. That value goes through std::max with 900, so the dialog never gets narrower than it is today and the height stays at 460. I could let the layout size the dialog freely, but that would also let the grid drive the width, and I want to keep it fixed. The file needs <algorithm> for std::max, which I still need to check. A screenshot test of this dialog should show every caption whole and no scroll arrows.